When a rich-text (.rtf) file is opened in the editor, it should show as formatted text, not as RTF source. That means bold, italic, underline, colours, fonts and sizes from the file, with non-Latin text and emoji decoded correctly and header material such as font tables left out. Search, word wrap and typing should work on the visible text. Saving should write plain UTF-8 text. Choosing an editor font or text colour should replace the file's formatting with the user's choice, and changing the background should leave it alone. The goal is that rich text can be read and edited without seeing its markup.

RichEdit sits on QsciScintilla and draws all text through a small set of component styles. Styling is lazy: without wrapping, styleNeeded skips what is scrolled past, and turning wrap on restarts styling from position 0 with SCI_STARTSTYLING. The file layer decodes only from a path, through readTextFile and InputFile, which wraps a QFile. There is probably nothing that recognises RTF, so an .rtf file is read as ordinary text.

My plan is to detect RTF by its first bytes, parse it, and keep the editor's text as the plain text the document shows. Each distinct character format maps to a pair of Scintilla styles: a style and a blank twin with the low bit set. That keeps blanks splitting lines into words the way plain-text styling does. Styles 32–39 belong to the component, so pairStyle and pairOfStyle step around them. That leaves StylePairs = 124. A file can hold more formats than that, so formats past the limit take the nearest existing pair according to formatDistance. The distance weighs face, bold, italic, underline, size and colour. I prefer this over dropping formats or falling back to plain text, because the page still looks close to the original. Storing formats outside the style bytes is also possible, but it would fight Scintilla's own drawing and wrapping.

Since every style byte of a rich document is set at load, setWordWrap must not restart styling when hasRichFormatting() is true. The styling that runs on repaint must also not overwrite the runs. To parse in memory and still decode the same way as from a file, InputFile also gets a constructor over bytes backed by a QBuffer. readTextFile is split around a shared readText, which adds decodeText. I also add fileStartsWith for detection and readFileBytes for reading the whole file with the usual checks and messages.

The editor's font and text colour describe the whole text. So setEditorFont and setTextColor clear m_richStyles before applyStyles, and setText calls dropRichFormatting. Afterwards every style looks like the default one again, so the style bytes need no rewriting and the document is not marked modified. setBackgroundColor is not a text format and must keep the runs. Saving writes the shown text as UTF-8 without a BOM, joined with the editor's lineBreak(). Loading that file again gives plain text.

There are several edge cases. Cyrillic and a surrogate-pair emoji must come through decoding intact. A blank inside a run must carry that run's format, not a neighbour's. Hyperlink fields should show their result text in the file's colour. One-character runs in a rare format fall into a nearby pair. The largest size in a file with too many formats must still show as the largest size displayed. Typing at the start must shift the runs without losing bold or italic after a repaint.

The tests load a WordPad-made fixture. They check the opening line, the non-Latin line, the missing "Header", and the format at each word through formatAt, including the Times New Roman face at 32 half-points and the blue link. They also check that findText and lineIndex agree with the shown text. Further tests cover saving basic.rtf to exact plain bytes, font or colour resetting the format everywhere while background does not, a generated file with 200 sizes plus a stray \fs21, and typing with key clicks followed by a repaint. Both fixtures need to exist under rtf/.